Downloading an update package costs far more CPU and system calls than the bytes justify. The body comes through in small pieces, and each piece is written to the file on its own. The per-request transfer time-out also adds overhead on every piece received. I want downloads to run lean while keeping the same behaviour otherwise. The total deadline still applies. A link that goes quiet for the request's transfer time-out still fails as a timeout, but a slow and steady link that never pauses that long must not. Feed fetches stay bounded as they are now.

Today `startTransfer` always calls `setReadBufferSize(ReadAhead)` on the reply, so Qt's HTTP thread stops reading from the socket once that much is waiting unread. `Transfer::drain` then loops on `read` into a 1 MiB buffer and hands each read to the sink straight away. For a download the sink writes to a file descriptor, so every small piece the reply offers, often a few KiB, becomes its own write. The request's transfer time-out is left to Qt, which, as I understand it, restarts a timer through a queued call for every piece it receives. The bounded read buffer also costs Qt queued calls for each handover. On a large package these per-piece costs add up.

I'll attack each cost separately. First, batching. `drain` will fill `m_buffer` up to a fixed `Piece` of 1 MiB and call the sink only when it is full. A new `deliver` passes on whatever is left, and `finish` calls it after the last drain, so the tail is not lost. The size guard still counts bytes as they are read, before buffering, so an overflow stops the transfer without the extra bytes ever reaching the sink. The body of a refusal is still read and dropped. I compute `isSuccess()` once per drain rather than once per read. A sink exception is caught in `deliver`, which stops the transfer and returns false so the loop ends.

Second, the read-ahead bound. Removing it outright for downloads would let a reader that stalls, say on a slow disk, pile up an unbounded backlog. So I'm adding a `Bound` choice. Feeds keep `fromStart`. Downloads use `whenBehind`: `drain` sets the bound only once the reply has no bound yet and `bytesAvailable()` exceeds `Backlog`, which is 16 times `ReadAhead`. A reader that keeps up never pays for the bound. I also read only what `bytesAvailable()` reports, because with a bound, a read past the end still sends Qt's thread a note of freed space.

Third, the idle time-out. I'll clear the request's transfer time-out on a copy passed to `get` and hand the original value to `Transfer`. There, `touch` records `steady_clock` time on `metaDataChanged` and `readyRead`. A single-shot timer runs `checkIdle`, which times out if the idle time has reached the limit and otherwise re-arms for only the time left. The timer fires roughly once per idle period instead of being restarted per piece. A limit of zero means no idle timer, matching Qt's meaning of zero. Both time-outs go through `timeOut`, so `timedOut()` reports them the same way. I use the monotonic clock, as Qt's timer did, so time asleep does not count as idleness.

Every caller of `startTransfer` now has to name a bound. Feeds and downloads are covered here; any other caller, if there is one, still needs a look.

The test should pin down that only an idle link times out, using a short idle limit. A server that accepts and never answers, not even the TLS handshake, must time out. A paced server that sends slices steadily, with the whole transfer lasting longer than the idle limit but no gap that long, must complete with status 200 and the full size on disk, which also proves the final partial piece is flushed. The same server falling silent partway with the connection held open must time out.